The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some statements wrap at a narrow width and others run long. Include blocks are out of alphabetical order. The layout of `if`/`else` and `case` varies from file to file. This shows up even in the hotkey preference tests.

I want the whole codebase, tests included, laid out in one consistent house style that the formatter can reproduce. Formatting churn should then stop appearing in real changes, and the code should not behave any differently.

Today the hotkey preference test file reflects the old style. In `UnusableStoredValuesLoadAsTheDefault`, the braced list of bad stored strings is wrapped to sit after `for (const char* stored :`, with continuation lines indented under the brace. In `FromWindowSystemKeyEvents`, the trailing comments on the `Case` rows are padded out to a shared column well to the right. Neither layout matches what the formatter now produces, so running it over the tree rewrites them.

I am applying the agreed style mechanically rather than hand-editing, because the same rules are landing in the other files at the same time. There, trailing comments get a single space before `//` and stay aligned. Lines that were wrapped narrowly are joined up to what is probably a wider column limit. Includes are sorted. A `case` with a single statement is joined onto one line. An `if`/`else` pair has each body on its own line. In this test file the only results are two. First, the string list moves onto its own lines, starting with the opening brace. Second, the comment column on the `Case` rows pulls in to one space past the longest row. The rows without comments are left alone.

Nothing semantic may move. The test strings stay byte-for-byte identical and keep their order. The expected `HotkeyPreference` values and the flag constants stay the same, including `{96, 512}` for shift + F5 and `{0, 2816}` for the command+option+shift case. Raw string literals are the spot to watch, since a formatter never touches their contents. For verification, the existing tests should pass exactly as before. A formatter check over the tree should then report no further differences.